The XML text escaper in AppendXmlText hard-codes each escaped character and its entity as a separate branch, so the character-to-entity mapping lives in control flow rather than data. I want that mapping declared once, as a table near the file's other constant tables, with escaping output left exactly as it is today.

Right now AppendXmlText walks the input one character at a time. A switch maps &, <, >, " and ' to their entities through TextAppend, and any other byte is copied with TextAppendN. The loop stops at the input's NUL or as soon as an append reports that the text did not fit. I want to keep that loop and its early exit, and replace the switch with a lookup in a constant table. I'll use the same NUL-separated string layout that kElementNames already uses, rather than an array of structs, so the file keeps one style for such tables. Each row is the character followed by its entity. Rows are separated by NULs, and an empty row ends the table, which the literal's trailing "\0" plus its implicit terminator give me. To step between rows I add TextLength(row) + 1. I should confirm that TextLength measures up to the NUL the way strlen does.

There are a few edge cases to check. The '&' row starts with '&' and its entity text also begins with '&', so the entity has to be taken from row + 1. Because *p is never NUL inside the loop, it can never match the empty end row. Tests should pin down each of the five escapes, plain text passing through unchanged, mixed strings, and the case where an entity does not fit in cap and the function returns false.